The export benchmark keeps its own private copy of two things another benchmark needs: how a year of sales records is generated, and how a sales summary window is opened the way a user opens it (file and year set, window shown, day and selection chosen, "Visualizza" clicked). Copying them into a second benchmark would let the two drift apart, so their timings would no longer describe the same workload. I want the sales data and the summary-opening steps defined once and shared, with the export benchmark's output and row counts unchanged.

Right now this benchmark generates sales with a local `fillSale`. It puts sales on days 1 to 28 of each month of 2026, writes the month as the sale card does through `monthTable`, and pads numbers with `zero`. Opening a summary takes two places. `summaryOf` returns a `prepare` callback that sets `lblFile` to the year file and `lblAnnoRit` to 2026. Then `runExport` calls `prepare`, shows the form, and, behind an `if constexpr` on `SalesSummaryForm`, does more when `btnVisualizza` exists: sets `cboGiorno` to index 4 if that combo exists, sets `cboSelezione` to index 2, and clicks the button.

The problem is that this knowledge is stuck in this file. Another benchmark that wants to time the same summaries over the same data would have to copy both the filler and the opening sequence. Two copies drift. I'll move both into a small shared bench header next to the existing bench support code, and this file will call it.

Opening a summary is one sequence: labels first, then show, then the selections and the click. Leaving half of it in a pre-show callback and half in a type-dependent branch inside `runExport` makes it hard to share. So I'm turning `runExport`'s parameter from `prepare` into `open`, a callback that does the whole opening. Its default just calls `show()`, which keeps the plain export windows (staff, sales register and the rest) behaving as before. `summaryOf` then becomes a thin wrapper that hands the form and year file to the shared opener. I considered keeping `prepare` and putting only the label setting in the shared code, but then the combo selection and click would stay private here, and those are exactly the steps another benchmark needs to match. Putting the whole sequence in one function also removes the `if constexpr`, and with it this file's need for `QComboBox`.

The shared opener has to keep the exact order and guards. The labels must be set before `show()`, since showing probably triggers a load that reads them. `btnVisualizza` can be null on some summary forms, so the null check stays. `cboGiorno` may be absent, so its lookup stays conditional, while `cboSelezione` is still assumed present. The indices 4 and 2 must not change, or the row counts and timings stop matching earlier runs.

`fillSale` depends on `monthTable` and `zero`. I still need to check whether `fillEntry` or other fillers here use them. If they do, they have to be reachable from both places, which probably means moving them into shared code too, not duplicating them. The includes in this file also need a look: `QComboBox` can go, and `std::is_base_of_v` may no longer be needed once the branch is gone. `SalesSummaryForm` and the summary headers move with the opener wherever it needs them.

To check the change, each export should report the same row count as before, especially the daily sales summary. That count depends on the day and selection indices and on the label text, so it confirms the opener does what the old inline code did. The plain export windows should still show and export with the default `open`. The other benchmark that uses the shared opener should see the same rows for the same year file.